The earth clock tests are unreliable. The fixture picks up the program's hidden window as soon as it exists, before start-up has finished and the program answers messages, so later steps can race it. The tests also cannot open the context menu anywhere except one fixed spot, so a test cannot keep the menu from covering what it checks. Both are needed for steadier tests and for a new test that the clock stands still while the menu is open.

The fixture's setup waits for the SolvaneEarthFrame window and its SolvaneDataPane, then grabs the hidden window with a bare FindWindowA on "Solvane Hidden Window". It does not wait at all and does not check that the program is back in its message loop. The startup and tray tests have the same problem. Some of them patch it with an extra WaitUntilIdle after finding the window. A shared helper in the test support code that finds the hidden window and then confirms it is idle gives every test one way to wait for a started program. The fixture should use that helper instead of FindWindowA, so it gets a window only when start-up is really over, and null otherwise.

OpenContextMenu always posts WM_CONTEXTMENU at (200, 200). A test that captures the globe view while the menu is open needs the menu out of the way, so it must not sit over the time display. I am giving it x and y parameters that default to 200 so existing callers stay the same. The new test can then open the menu beside the window and check that the picture stays frozen until Escape closes the menu.